The production counter and log break as soon as two programmer windows are open, or when the log path is odd. Each window saves its own in-memory totals, so one quietly erases the runs the other counted, and a failed save is never reported. The log also follows a symbolic link put in its place and can block on a FIFO; only a folder there is reported. I want the totals to accumulate correctly across every running instance. Recording and resetting should say when they fail, and anything but a regular file in the log's place should be refused at once with a message naming production.log.

Today `ProductionCount::Load` reads Passed and Failed once. `Record` bumps both the session and total fields in memory, and `Store` writes those totals back through `WriteSettingInt`. Nothing reports whether that write worked. Two counts loaded from the same store each hold a stale snapshot, so the last writer wins and the other instance's runs vanish. The settings layer already does read-modify-write with an atomic replace. I am reworking it into a store object with an `Update` step that locks, applies a change to a `ProfileFile`, and writes it back. `Record` should do its increment inside that update, on the values it reads there, not on the cached total. On success it adopts the stored numbers. If the store cannot be updated, the in-memory total still goes up by one, so the display stays right for this session, and the call returns false. `Reset` zeroes the object and writes zeros the same way, also returning the result. `Load` takes the store, and callers in the app (`Startup`, `OnPreferences`, `FinishProductionRun`) have to build one from `SettingsStore::UserFile()`. `FinishProductionRun` should move the count and log work into one helper that gives back a single error to append to the message.

For the log, `AppendProductionLog` opens with O_CREAT|O_APPEND and no other checks. A directory there already fails the open. A symlink is followed to wherever it points, and a FIFO with no reader probably blocks the open indefinitely. I am adding O_NOFOLLOW and O_NONBLOCK. ELOOP gets a readable "a symbolic link, not the log" message instead of the raw strerror text. After the open, `fstat` must confirm S_ISREG, and the descriptor is closed otherwise. Checking with a separate stat before opening would leave a gap between the check and the open, so I check the descriptor itself.

The log test becomes a table of folder, FIFO, and dangling link to `elsewhere.log`. Each case is created, must fail with production.log in the error, and is then removed. At the end, `elsewhere.log` must not exist, which proves the link was never followed into creating its target.

The count test has to pin down the interleaving. `second` is loaded after `first` records one pass, and `first` then records a pass and a fail. `first` shows 2/1 totals. `second` records a fail and must show total 2 / 2, not its stale 1 / 1, which shows it counted on top of what the other instance stored. Every `Record` and `Reset` is asserted true, and a fresh `Load` after reset reads zeros.